When a copy fails, the installer can only show a plain OK box. It cannot ask the user whether to try again, so the user has no way to fix the cause and retry the copy. We need a warning box with Retry and Cancel. It must carry the same derived title as other boxes and keep the floating-point unit's state, as show_message does. Only Retry should count as "try again"; an unattended run must not loop.

Today show_message derives the caption from GetCommandLineA and saves the FPU state. It calls MessageBoxA with MB_OK, throws the answer away, and restores the state. The new question box needs the same caption logic and the same state save and restore. Copying that body would let the two drift apart. Instead I move it into a helper in an anonymous namespace that takes the box type and returns MessageBoxA's result. show_message then passes MB_OK, and ask_to_retry passes MB_RETRYCANCEL | MB_ICONWARNING and compares the result with IDRETRY.

Only IDRETRY maps to true. IDCANCEL, an unexpected IDOK, and the 0 that MessageBoxA returns when no desktop is available all give false, so an unattended run cannot loop. The header needs the declaration. The tests should check each answer in turn. For each, they should check that exactly one box is shown, with the derived caption, the text passed through unchanged, and the Retry/Cancel warning type. They should also run the FPU round-trip test for both kinds of box.